Test files each carry their own hand-written poll-until-true-or-timeout loop, and they differ in timeout, sleep interval and final-check behaviour. The NotifyServer test's WaitFor should use one shared test wait helper, so polling behaves the same way across the suite.

In the NotifyServer test, WaitFor is a template over a condition. It computes a deadline 30 seconds from now, sleeps 5 ms between checks, and returns false once the clock passes the deadline. Several other tests hold near-identical loops with their own limits and intervals (60 s with 10 ms, 10 s with 2 ms, 60 s with 1 ms). Some re-check the condition after the deadline and some do not. That drift makes the tests harder to reason about. A shared kq_test::WaitUntil now exists, so this file should include its header and have WaitFor delegate to it.

I keep WaitFor as a thin wrapper rather than rewriting every call site. That keeps the change small. I pass the explicit 30-second limit so this test's bound stays the same. The poll interval becomes whatever the shared helper defaults to, which is probably fine for these checks. Whether the final check is done exactly once at the deadline now follows the helper. I should confirm the headers this file still uses for sleeping are included elsewhere before dropping any of them.